Saving the built page to a file silently replaces whatever that file held, even when it is someone else's page. Before overwriting an existing file that this page was not last saved to, the user should be warned and allowed to back out and choose another name. Re-saving to the page's own file should stay silent.

Today saving writes the HTML code box to whatever name the save dialog returns and replaces any file there. The existing test says this outright. A blanket overwrite prompt from the dialog itself would nag on every re-save of the page's own file, and the scripted dialogs in the tests need to answer the question. So I am adding a Russian warning helper whose default and escape answer is "Отмена", exposing it through the dialogs interface, and keeping a separate writtenFileName_. I can't reuse saveFileName_, because it probably changes even when a save is cancelled and nothing is written.

The check has to compare normalised paths, so a spelling like "/./fresh.htm" still counts as the same file. A refusal reopens the save dialog, and cancelling there writes nothing. Only an actual write moves ownership to the new file, which makes the previous file someone else's again. The test should pin down each of these steps, including that a refused file keeps its contents.